The list of backup copies shown to the user gives only date, time, file count and size. It does not say how each copy came about: the automatic daily one after the password, one made with "Copia ora", or the one taken just before a restore. The copy taken before a restore may hold the very data the restore replaced, so a user picking a copy to restore from can choose the wrong one. Each line should end with the kind of copy, in Italian like the rest of the interface.

Today a copy line is the moment, the number of files and the size in MB, for example "01/03/2026 10:00   3 file   0,0 MB". The copy itself records nothing about why it was made, so the list has nothing to show. The fix starts in the backup layer. Each copy gets a kind (automatic, manual, before restore, plus unknown for copies made before the kind was recorded). The kind is stored in a small word file next to "Contenuto.txt" and read back into the copy. backupNow and makeCopy then have to take the kind explicitly, so every caller has to say which kind it is making: the automatic check after the password, the "Copia ora" button, and the copy taken before a restore.

In this test file the line format has to gain a trailing kind word: "automatica", "manuale" or "prima del ripristino". I'm adding the word to the existing line text rather than putting it in a separate column. Keeping it in the line means copyLine stays the single source of what the user reads. The direct call to backupNow in restoreFromTheLauncher now passes CopyKind::Manual. In the backup tests, the helper that compares a copy's files with the source must skip the kind file, the same way it already skips the contents file.

The tests should pin down the three words in place. The automatic-copy test should check copyLine on the first offered copy and expect "automatica". Both "Copia ora" lines should end with "manuale". After a restore, the first line should end with "prima del ripristino", which matters because that copy is what lets the user undo a restore. An old copy with no kind file, or one with an unrecognised word, probably reads as unknown. What the line shows for it still needs a look in the text function.